The file layer has no way to make a fresh file under a name that no existing file has, and no way to swap a file (such as the running program) for a new one while keeping the old copy. Both are needed to replace files without overwriting anything and to be able to go back afterwards.

Today `Files` offers `MoveAside`, which renames a path to a free name built from a suffix, and a platform `ReplaceFile`, which renames a replacement over the target in one step. Neither fits a swap that must keep the old file. `ReplaceFile` drops the old contents. Calling `MoveAside` and then `ReplaceFile` leaves a gap between the calls, and nothing undoes the first step if the second fails. Probably a running program also cannot be overwritten everywhere, only renamed. So I am adding two virtuals to `Files`.

The first creates a new empty file with a name of its own. The platform side uses `mkostemp`, whose `O_EXCL` means an existing file is never opened. The second reserves an aside name that way, renames the target into it, then renames the replacement into place. It copies the target's permission bits, requires the target to be a regular file, and returns nothing if any step fails. If the second rename fails it moves the old file back, so `target` is as it was. `QtRuntime`, `FakeRuntime` and `DiskRuntime` all need overrides. The fake uses numbered names (`prefix1`, `.name.old-1`, …) and honours `writeFails_`. I am also adding `SetRunFails` to the fake, probably so that callers can test what happens when the new program does not start. Tests should check that taken names are skipped, that the aside file holds the old bytes, that the target holds the new ones, and that a failure leaves the target untouched.